Whole requests made through the HTTP client, a plain GET into text or a ping, have no bound. If a server stops answering, stalls in the middle of a body, or trickles its answer very slowly, the caller is held for as long as the server likes. That caller can be the ping at process exit or the update query before the dialog. A GET also reads an answer of any size into memory. The wanted outcome: these requests end with WinHTTP's time-out error within a few seconds, and GET refuses answers longer than an agreed cap unless the caller asks for more. Tests should cover both.

Today `Get` reads the whole body into the response text with no limit. `Ping` reads only the status. Neither sets bounds of its own, so a stalled server holds the calling thread for WinHTTP's default waits. The helper `ReadData` simply calls `WinHttpReadData` and raises on failure. Nothing checks how much has arrived or how long the body has taken.

I want two things. The first is a set of per-request bounds for the whole-request paths: resolve, connect, send, each receive wait, plus a limit on the body as a whole. `kPingTimeouts` and `kGetTimeouts` are the defaults, and `SetWholeRequestTimeouts` lets tests shorten them. The body limit matters because a server that keeps sending, just slowly, never trips a receive time-out. So the total time spent reading has to be checked as well, and it should end with the same `ERROR_WINHTTP_TIMEOUT` HRESULT and a trace line saying the answer took longer than the limit. I keep `Ping` and `Get` returning codes, not throwing, as the header promises. The second is a byte cap for `Get`, defaulting to `HttpRules::kMaxAnswerBytes`. A caller that legitimately expects more can pass a larger `maxBytes`. Going over the cap returns `kAnswerTooLarge`, the HRESULT of ERROR_FILE_TOO_LARGE, and leaves the response text empty rather than half filled.

The cap has edge cases. An answer of exactly the cap succeeds, and one byte more fails. A declared Content-Length over the cap should fail before reading anything, with the request handle closed so the server sees the client leave. Chunked answers and answers with no length can only be caught while reading, so the read loop must count bytes and stop once the count passes the limit. Since `ReadData` is going away, the loop needs its own read path that can apply the timing and size checks. Wine reports a timed-out receive as WSAETIMEDOUT rather than the WinHTTP code, so tests must accept either code for a plain receive stall.

The existing UTF-8 test builds a body of 20000 repetitions of a six-byte sequence. With the new cap, I need that body safely under the default. Halving it to 10000 repetitions still spans several reads and still splits multi-byte characters across read boundaries, so that test keeps its point.

The time-out test uses the test server's holds. Each case gets a unique hold name, with '?' and '=' turned into '-' so it is safe in a path. The test checks that the hold still has the answer when the client gives up: `HeldBy` must return 1, which proves the time-out fired and not a late answer. It then releases the hold. The cases are "no status line", where both Get and Ping time out, and a body that stalls partway, where Get times out but Ping, which reads no body, succeeds. A separate case sends a slow-rate body. It must end with exactly the WinHTTP time-out and leave the trace message.

The cap test writes a file of exactly the cap and one of the cap plus one byte. It fetches them plainly, chunked, and with no length. It checks that `Get(cap + 1)` succeeds, and that a 50,000,000-byte generated answer is dropped early, with the server logging fewer bytes sent than that. The header also gains `Abandon` and `WatchWaits` for the downloader's stalled reads, but this file does not exercise them.